Test code keeps hand-rolling the same helpers. One test rig collects every sound's details from an async library, and several async library tests each write a set of random bank files with the same nested loop. The goal is one shared definition of each, so the tests stay short and cannot drift apart.

Today LibraryPageRig::everything() queues a write on its AsyncLibrary. The write runs a SoundQuery with includeHidden set, fetches up to 100000 rows and collects each row's details. The rig then pumps messages until the result arrives, waiting at most 20000, and falls back to an empty vector. None of this depends on the rig apart from the library it holds, and other tests probably want the same "everything, once queued writes are done" snapshot. Separately, the AsyncLibrary import tests each loop over f to build 128 random patches per bank and write "Bank f.syx" into a banks folder.

I'm moving both into the shared test support header as free inline functions: everySoundIn(AsyncLibrary&) and writeRandomBanks(folder, count, random). That header then needs AsyncLibrary and MessagePump. The helpers take the library and the Random by reference, rather than living in a rig, so that tests keep their own seeds (63, 64) and their own random sequences. The names inside the header are namespaced and need library:: qualification. The body of everything() shrinks to a forwarding call, and its behaviour, limits and empty fallback stay as they are. The existing tests already pin this down, since file names and patch counts are unchanged. The test that expects 384 new sounds from 3 banks should still pass.